The POSIX directory listing, its io_uring read-ahead, and the opening of listed files are loose structs tied together by free functions. The read-ahead reads the listing's fields directly, and cleanup order lives by hand in CloseListing. A scan must not lose a file because the read-ahead holds the descriptors that file's open needs. Tests also need to run a listing one file at a time even where io_uring works, so both read paths get checked. The Windows-style platform calls must behave exactly as they do now.

Today FindFirstEntry splits the pattern into directory and wildcard and builds a bare Listing by hand. It reads the directory into a names string and an offsets vector, sorts them with SortNames and NameBefore, and attaches a ReadAhead from StartReadAhead, which takes the whole Listing pointer. CloseListing then has to remember the order of teardown: stop the read-ahead first because its requests may still be writing into buffers, then delete the reader, then closedir. The read-ahead also walks listing->offsets itself. So two modules know each other's insides, and nothing enforces the shutdown order except that one function.

I want the listing to be a class that owns its parts. A static Start builds it from a directory and wildcard. Next hands out names. Open and Close handle the one listed file that is open. WriteTimeOf keeps today's fstatat logic, with its fallback to AT_SYMLINK_NOFOLLOW. The destructor stops the read-ahead before closedir, so the order no longer depends on someone remembering it. The names block and the NTFS sort move into a ListedNames type with Add, SortAsNtfs, Name, Type and Count. The ReadAhead becomes a class that is given only the directory descriptor and a const ListedNames pointer, and it no longer includes the listing header. FindFirstEntry keeps the pattern parsing. It calls Start, then Next once, which cannot fail because Start returns NoMatch when nothing matched. FindNextEntry, CloseListing, OpenListedFile, CloseTextFile and ListedWriteTime become thin wrappers around the class, so callers see no change.

I could keep the free functions and just pass fewer fields around. The deciding need, though, is that an open should be able to stop the read-ahead in the middle of a scan. With ReadAhead as a member that has Stop and Active, Open can do this. When OpenOrdinarily reports it ran out of descriptors and the read-ahead is still active, Open stops it for the rest of the scan and tries once more, rather than lose the file. Stop waits for what the kernel accepted, closes what it opened, and frees the ring. Take returns false after that, so later files go the ordinary way.

Open needs care. A name with '/', or the name "." or "..", is refused, and so is a second open while one file is still open, because a single TextFile and its 64 KB buffer serve every file. The caller may pass a copy of the last name, so I recognise it by comparing it with names_.Name(next_ - 1) when next_ > 0. Only then do I ask the read-ahead for that index or use the stored d_type. Any other name is opened with DT_UNKNOWN. If the read-ahead holds the file but its result was a failure, I release that slot before returning the failure. Close closes the descriptor and releases the slot only when the file came from the read-ahead.

Elsewhere, the read-ahead source has to move its internals into a named namespace and a Ring struct. Its old Stop becomes GiveUp, and it counts files through the owner's counter. The header turns into the class declaration. The TextFile needs an owner pointer so that CloseTextFile can find its listing. The old reader object probably goes away and should be checked for other users. The test helpers need a way to turn the read-ahead off on a live listing.

The tests should run "reading stops at the size when opened" in both modes, with the read-ahead on and with it stopped. A file that grows after it is opened must yield only the first line in each mode. With the read-ahead stopped, a name that is swapped for a directory between listing and open must not open as a file.